The pipe test for SafeWrite is flaky on slow or loaded machines. Its late reader opens the fifo after a fixed 300 ms pause, whether or not the writer has started waiting. The test should check the late-reader case whatever the timing, with no false failures.

The fifo test registers a sink through platform::show_reader_wait_on that collects the writer's "waiting for a reader" line into shown. The reader thread, in the Reader::Late case, sleeps a fixed 300 ms and then opens the fifo. That only tests the late path if the writer has reached its wait within those 300 ms. On a slow machine the reader can arrive first. The case then passes as an ordinary reader, or the expected wait message never appears. The fixed delay is a guess about timing, not a condition.

I want the reader to wait for the real event, which is the writer reporting that it waits. The sink callback already fires at that point, so I am adding a std::atomic<bool> told that the callback sets. The late reader polls it every 1 ms before opening. It must be atomic because the callback runs on the writer's thread. Making the sleep longer would only move the race elsewhere. The None and on-time cases stay the same. If the writer never reports waiting, the late case hangs instead of failing. That is acceptable, since the test's whole claim is that the message appears. Other timing-sensitive polling loops probably deserve longer ceilings too.